The login window and the re-login window each show their own warnings for an empty name or password, and their own notice for a failed login. Both windows should show these through one shared path, so the messages, titles and counting cannot drift apart.

Today ReloginDialog::login fetches the Prompter itself. It warns with LoginAttempts::emptyNameText or emptyPasswordText under the title "警告" and the warning icon. On a failed match it shows failedText under "提示" and then calls m_attempts.fail(). The login window probably repeats the same sequence, so there are two copies of text, title and icon that have to stay in step. LoginAttempts already owns the message texts and the failure count. It is the natural place to also own the prompting. I add a static check that returns false once it has warned, with the name checked before the password. I add a member that prompts and then counts the failure.

Passing the parent QWidget in keeps LoginAttempts usable without owning a window. The header then needs only a forward declaration. The re-login dialog drops its prompter include. The main login window probably needs the same swap, and I still have to check it. A test should confirm three things. An empty name warns about the name even when the password is also empty. An empty password returns false. promptFailure gives the same hint sequence and final flag that fail() gave.